Picking round solids can hit parts that are never rendered. A cone, cylinder or annulus still reports hits on a cap ring or side wall that GLU refuses to draw: a negative radius or height, too few slices, stacks or loops, an inner radius above the outer, or a zero-length wall. Clicks must only land on geometry that is actually on screen.

Today ConeRayCast, CylinderRayCast and AnnulusRayCast build a RoundSolidOutline from the Parts flags alone. Only the cone has a guard, and it is blunt: it returns nothing unless height and bottom radius are both above 0. The drawing side follows GLU's rules. QuadricCylinder returns no batches for fewer than 2 slices, no stack, a negative radius or height, or a zero length. QuadricDisk goes through BuildDiskGeometry, which refuses the cases that DiskDrawn's comment lists. The ray cast never consults those rules, so it reports hits on parts that are not drawn. I want one source of truth rather than a copy of the conditions in each ray cast. So I will pull QuadricCylinderDrawn out of QuadricCylinder, folding the length check into it, and add QuadricDiskDrawn, which builds the same DiskShape and asks DiskDrawn.

On RoundSolidOutline I will add DrawnRing and AddDrawnWall. They take the part flag and the CylinderBaseShape, for its height, slices, stacks and loops. All three shapes then share them, and the cone's special guard goes away. A ring's visibility follows only DiskDrawn's conditions, so height does not affect it. Tests should check several cases: a cylinder with a negative top radius has no top cap and no side, while its bottom cap still hits. An annulus whose inner radius exceeds its outer has no ring. A solid with one slice gets no hit at all.